TMainForm currently works out for itself where the user's files live, so every window (the application, the benchmark, and each test) is bound to that one lookup. I want the folder supplied by whoever creates the form. That lets the surrounding application shell own that decision, and tests still get the usual folder.

TMainForm's constructor is changing to take the user files folder as its first argument, ahead of the prompt and the timings. The test fixture builds the form with just the prompt and the timings, and so does the test that goes through the real file name dialog. Both need a folder now. The simplest source is the one the product itself uses: build a ProductInfo, call ReadProductInfo, and use the string it returns. I'll put that in a small free helper, UserFilesFolder, next to WindowFixture, so the fixture and the standalone TestPageActions test share one definition. The helper probably needs declaring in WindowFixture.h, and that still needs a look.

In the benchmark, forms are now built through MainWindowShell, which presumably supplies the folder. The About box is also reached through the shell instead of the form. The fixture calls TestSettingsFolder::clear() before building the form, so the folder lookup happens after the clear, as it should. Tests should confirm that forms built with this folder still behave as before, with buttons usable and reply status readable.